Running `convert --to sdk -o a.sdk a.sdk` destroys a.sdk. The output file is truncated before any input is read, so converting a file onto itself leaves it empty. Any run that fails partway, because of an unreadable or missing input or text with no puzzle in it, also leaves the output truncated or half-written. The output file should only ever be replaced when every input was read, and should otherwise keep its old contents. Naming one of the inputs as the output, by any path, hard link or symlink, should be refused with a clear message.

Today `run_convert` opens `options.output` with `std::ios::binary | std::ios::trunc` before it looks at a single input, then streams each converted puzzle straight into that file. So if an input is the output, the input has already been emptied by the time the loop reads it. And if any input fails, status becomes 1 but the file has already been truncated and partly written. The usage text and the header comment describe none of this.

There are two separate fixes. First, refuse an output that is one of the inputs. Comparing strings is not enough, because `sub/../a.sdk`, a hard link, or a symlink all name the same file. `std::filesystem::equivalent` compares device and inode, so it catches all of these. I'll use the error_code overload so a missing output (the common case) just means "not equivalent" and doesn't throw. Standard input, "-", is skipped, because it is read whole into memory before anything is written, so it cannot clash. This check comes before any reading, and the run returns 2 with "the output X is the input Y; write to another file". That keeps it apart from 1, which means some input was unreadable.

Second, when writing to a file, collect all converted text into a string first. If status is non-zero, write nothing and report "<output> left as it was". Only on full success is the file replaced, and I'll do that through a helper, `utility::replace_file_atomically`, so a crash or a write error midway can't leave a torn file or a stray temporary. The other option would be to write to the file directly after collecting everything. That still truncates first, so a failed write would lose the old contents. I rejected it. A failure to write reports "cannot write <output>: <message>" and returns 1. The stdout path keeps streaming as before, with the flush check and "writing failed".

Buffering everything in memory is fine here. Puzzle files are small, and the sdk format already needs -o. I also need to update the header comment on `run_convert` to list the 0/1/2 statuses and the replace-only-on-success rule. The usage text for convert should say that -o FILE is replaced only when every input was read and may not be one of the inputs.

The tests need to pin down several things. Each spelling of a clash returns 2 and names the input as it was given: the same path, a path through `sub/..`, a hard link as output, and a symlink as input. Then, for every spelling, a.sdk is byte-identical afterwards, and the folder holds exactly its five entries, so no temporary is left. For failure keeping the old output, I'll cover a junk-only input, good plus junk, and good plus missing. Each must return 1, mention "out.txt left as it was", and leave "old contents" untouched, with no extra files. After that, a good run replaces the file whole with the puzzle plus CRLF. An output in a nonexistent directory must report "cannot write" and leave the folder count unchanged. Nothing should reach stdout in any of these cases.

One edge: if `equivalent` errors for an input that doesn't exist, it is simply not a clash. That input then fails in the loop, and the usual "left as it was" path applies.